When a screen reader user moves the keyboard cursor on the puzzle board, each new focus cell is read as "filled, row 3, column 5", even after a step along the same row or column. The reader has just announced the new line's header, so half of that is repetition. A step along a line should say only the mark and the place that changed, such as "filled, column 5". A jump, or coming back to the board from another window, should still give the full place.

Today BoardReading::cellWords always builds its text with CellAtWords, which gives mark, row and column whatever the focus did to get there. The reader can't distinguish a step along a row from a jump, because the reading keeps no memory of the move. So BoardReading needs to know how the focus arrived. I'll have the window call focusMoved(from) after a key moves the cursor. It stores an optional ClueFamily: Row if the row stayed the same, Column if the column did, and nothing otherwise. It is mutable because the TableReading hook focusEntered is const. TableReading gets a virtual focusEntered, which the focus filter calls on FocusIn, so a return from a dialog clears the state.

The short form applies only to the cursor's own cell. Flat review of any other cell must keep its whole place, or it would read wrongly. The words themselves come from a new CellAlongWords helper next to CellAtWords. Tests should pin down a row step saying "column N" and a column step saying "row N". They should check that a diagonal jump and re-entry give the full place, and that another cell stays full throughout.